When the host asks the register views to refresh, it may pass no item at all, and today that call is silently dropped, so the views never refresh. A refresh should work without an item, and these host-facing callbacks must never let an exception escape.

RegViews::RegViewGet takes a TUvRegItem by reference and switches on code >> 28: 8 refreshes, 4 does nothing, and anything else formats the item. Because it needs a reference, the host-facing RegViewGet callback has to check item for null before calling, and it returns early when item is null. So a refresh that arrives with a nil item never reaches Refresh(), even though Refresh() does not use the item. The fix is to make the member take a pointer and check for null only in the branch that formats. I could have the callback build a dummy item for refreshes, but that hides the contract inside the wrapper. I keep a reference overload that forwards the address, so existing callers still compile.

A nil item with code 4 or a formatting code is still a no-op, as it was when the callback skipped the call. The callback should still check g_deliverable, and both RegViewGet and RegViewSet get a catch-all, because the host calls them directly. RegViewSet still returns 0 when item or value is null. Tests should check three things: a refresh code with nullptr actually refreshes, a formatting code with nullptr does nothing, and the reference overload still formats.